When a project file from GanttProject, Planner or MS Project is imported, a milestone that no link ties to another task lands on the working day before the one the file gives. In the MS Project sample, the milestone at the project's start appears a day early, and its summary starts a day early with it. The source tools show such a milestone on its own day, so the imported plan should do the same. Milestones that links place should stay where they are now. The real-file tests should state the corrected dates.

Today every reader treats every milestone the same way. It takes the milestone's start, which is the start of a day, and moves it to the end of the working day before. For GanttProject that is `dateOf(ordinalOf(read.start) - 1)`; for Planner it is `finishDay`. That rule matches how the planner's links place a milestone: a finish-to-start link into it ends on the predecessor's last day. For a milestone that nothing links, though, nothing requires that. The user simply sees it a day early. In the MS Project sample this also pulls the parent summary back a day, which is why the import test currently expects one summary to differ.

I won't change the rule for all milestones, because that would put linked milestones in conflict with where the scheduler's links place them. Instead each reader first collects every task at either end of a link. Only milestones outside that set stand on their own day. For MS Project and Planner I also require that the start is at or before the day's start (`project.defaultStart`, `m_dayStart`) and falls on a working day. A milestone at midday, or on a weekend, keeps the old handling. For GanttProject I use `calendar.addWorkingDays(read.start, 0)`, which probably rolls a non-working date to a working one; that needs checking. In each case the start-no-earlier-than date must follow the new day, or the scheduler would pull the milestone back.

The import test for the MS Project sample changes with this: its final count goes from 1 to 0, because the summary now starts where the milestone does. Its comment has to be rewritten to say why.

In the real-file tests I update the three unlinked milestones: the GanttProject baseline file, task 10 in the 2007 file (moving from 2007-02-22 to 2007-02-23), and task 3 in the MS Project sample (moving from 2003-01-06 to 2003-01-07). I also add a check that summary 1 in the sample spans 2003-01-07..2003-03-17 over 50 days. The link lines and the other task dates keep their current expectations, so the tests still show that linked scheduling is untouched.